In the terminal front end, a progress bar in a dialog only shows a moving indicator: dots when output is piped, a sliding bar on a terminal. For long work such as a device update, users can't tell how far along it is or how long is left. When the dialog reports how much of a known total is done, the terminal should show a percentage, the amount and an estimate of time left. On a terminal it should redraw in place. In piped output or logs it should print a plain line roughly every 10%. If the work stops early, the point it reached should still be recorded.

Today TerminalUi only knows ShowProgress(int position). It prints a dot every tenth step when not animating and otherwise draws the moving indicator, using progressLineOpen_ and progressSteps_. Windows can now report a done/total pair, so I'm adding ShowAmount and a per-dialog Amount state. That state holds the first amount and when it was seen, so the estimate covers only the measured span. It also holds the last done/total, the last 10% step and amount printed for piped output, and the drawn line length on a terminal. I'm not folding amounts into the int position, because the time estimate needs the raw byte counts and the start point.

There are several edge cases. A total of zero is ignored. An unchanged amount is skipped so it isn't redrawn. Once an amount has arrived, ShowProgress must stop drawing the indicator. When not animating, the indicator's dots end before the first line. On a terminal, a shorter line has to be padded with spaces to wipe the longer one before it. CloseProgressLine should print the last amount if it fell between 10% steps, so a failure shows where it stopped. DialogEnded resets the state. The tests should pin the exact piped lines and the in-place terminal drawing.